When a capture lists thousands of programs, each program gets its own icon object. Every icon object carries its own images, so memory use grows with the number of programs even though most of them look identical. Programs whose files are alike, such as plain files or missing paths, should share a single icon. A folder such as an app bundle should still get its own distinct icon, and every icon should still draw.

As I understand it, the icon provider returned by qm::programIconProvider() builds a fresh qm::QtProgramIcon for every path it is asked about. Each of those wraps a QIcon that holds its own rendered images, so a long program list keeps one copy per row. That is the waste the comment in the new test describes. The fix is to cache inside the provider, keyed by something that captures what the icon looks like rather than by the path. Paths that no longer exist map to one shared "missing" icon, so "/Applications/Gone.app/" and "/Applications/Other.app/" return the same pointer. Ordinary files of the same kind share one icon, and directories such as a .app folder get a separate one. I want to avoid caching per path, because that would save nothing for thousands of distinct programs. I also don't want one icon for everything, since folders need to look different from files.

The test pins this down through pointer identity on the returned shared handles. Two shell scripts compare equal, the folder compares unequal to a file, and two missing apps compare equal. It also checks, through a dynamic_cast to qm::QtProgramIcon, that the missing, file and folder icons all carry a non-null QIcon, so sharing doesn't cost a blank entry. Adding std::filesystem lets the test create the directory in a uitest::TempDir.